The GUI test support declares a row of one-line accessors, such as printSwitch, computeButton, clearButton, menuButton, resultBox, resultList and resultLabel. Each one only hands back the matching member of the window's form. They repeat what the form already exposes, and every new control role would need its own wrapper. The accessors should go, and the tests should reach these controls through the form directly. That keeps a single way to find a control by role and makes the test support smaller.

The support file currently defines resultBox, resultList, resultLabel, printSwitch, computeButton, clearButton and menuButton. Each one returns a member of w->form(), namely resultBox, list, resultCaption, printSwitch, compute, clear and menu. They add nothing: no null handling, no lookup, no cast. inputBox and label are different. inputBox looks up a control by role and index, and label searches the layout's controls by name. Those two stay. The trivial ones only put an extra name between the tests and the form.

I am deleting the wrappers and their declarations and replacing each call with w->form().member. That covers this test file's layout and print-switch checks, the other GUI test files, and listLines in the support code, which uses w->form().list. I also leave a short comment where the declarations were, so readers know the remaining controls are reached by role through the form. The support source currently includes calculator_form.h, print_switch.h and result_box.h. Because test code now dereferences the form's members directly, those includes move to the shared header so the callers see the complete types. I considered keeping the wrappers as convenience aliases. Doing so would leave two spellings for the same control, so I'm taking them out entirely. I still need to grep for any remaining callers, especially of resultLabel, so nothing fails to build.

The behaviour has to stay the same. The table window's form probably has a null resultBox, and the other windows a null list, just as the old comments said. The qobject_cast to ResultBox and the null check in listLines keep working unchanged. No new test is needed. The existing comparisons on captions, geometry, list lines and result text should pass unchanged, which confirms the same widgets are being reached.